Destroying a TXComm while its monitor thread is still delivering data or comm events is unsafe. The thread can be in the middle of a virtual call on the port while the destructor chain is already dismantling it. Destruction should stop all delivery before the derived part of the object is torn down.

Today all teardown happens in ~TCustomComm. It checks that it is not running on the delivering thread, then calls StopMonitor, then resets device_, then detaches clients. By the time a base destructor runs, the derived TXComm part is already gone and the vtable points at TCustomComm. The monitor thread may still be running until StopMonitor, so it could be inside DoData or DoCommEvent on an object that is half destroyed and see only base behaviour.

The fix is to move the stop-and-close logic, including the check against destruction from inside the object's own handler, into a protected ShutDown(). The most derived destructor, ~TXComm, calls it while the object is still whole. ~TCustomComm still calls ShutDown, so direct TCustomComm instances keep working; the second call then needs to be harmless, which should be verified in StopMonitor and the null device_. Client detachment stays in the base destructor. Any other subclass would probably need the same destructor. A test should destroy a TXComm while data is flowing and check that no handler runs after destruction begins.